Opening a report design reads the whole file into memory whatever its size. If someone picks a huge file by mistake, such as a film, loading stalls or uses a lot of memory before the read fails. Loading should refuse an oversized design file quickly, with a clear message saying it is not a report design. The designer's start-up and save paths should behave the same way, and so should opening saved report pages.

Today `Report::LoadFromFile` and `Report::DesignReport` each open a `QFile` and hand `f.readAll()` to `readDesign`. The designer's `save()` does the same to decide whether an existing file must be kept as `.bak`. Nothing checks the file's size first, so each of these places pulls the whole file into memory. Each also repeats the open-and-read steps. Adding a size check at every call site would spread the limit around. So I'm putting one `readDesignFile(path)` next to `readDesign`. It opens the file and returns the error "açılamadı: …" on failure. It rejects anything over `MaxDesignFileBytes` with "Bu dosya bir rapor dizaynı değil (N MB)" before reading, and otherwise parses as before. Saved report pages get the same treatment through `readPreparedFile`, and `ReportPreview::openPages` probably needs a look so that it goes through it.

`LoadFromFile` keeps its "bulunamadı" check and prefixes the file name onto `read.error`, so the open-failure text now reads "name: açılamadı: …" rather than the old "name açılamadı: …". `DesignReport` still starts empty on any failure. A test should create a file one byte over the limit and check that the exact message reads "Film.frf: Bu dosya bir rapor dizaynı değil (16 MB)". A similar test should check that an oversized `.rpr` is rejected and leaves the pages alone.